Selection state lives directly on the main frame. Callers reach into its `selectedObject` field and call its `Select` method, so frame, skeleton commands, deformation and tests are all coupled to those members. Selection should be owned by one dedicated component that every caller goes through.

Today the skeleton area reads `frame.selectedObject` to see whether the selected shape is a joint or bone before unlinking the skeleton. The hips-to-origin command clears the selection with `frame.Select(nullptr)` before moving the hips. Deformation's releasing and replacing callbacks and the poseable test touch the same two frame members. I'm moving selection behind an accessor, `Selection()`, which exposes `Shape()` and `Select()`. Inside the frame, the member `selection_` stands behind it. The skeleton file only changes its call sites. The behaviour stays the same: clear the selection when it points at a joint or bone shape, and always clear it before hips-to-origin.

I'm routing through the accessor rather than keeping thin forwarding methods on the frame. Forwarders would leave two paths to the same state. Any other file still using `selectedObject` or `frame.Select` probably needs a look so it moves in step. The existing test, which expects the generated model to stay selected across restore-defaults, should keep passing now that it uses `Selection().Shape()`.